When the main menu bar re-reads its skin, the menus that were added at run time are meant to come back with their own commands and captions. Today they are matched to entries by position. If the new skin itself names an entry the same as an added menu, the order shifts, and a menu can land on its neighbour's entry or be skipped. When added menus cannot be made again at all, the call still reports success. Each menu should return to the entry of its own name, and any loss should be reported.

Before the re-read, LMainMenu::CreateFromDescriptor collects each added entry's menu, text and name into kept. After LControl::CreateFromDescriptor runs, it re-adds any name that FindChildByName does not find. It then walks kept by index and pairs kept[i] with GetMenuControl(skinMenuCount_ + i), stopping at the first missing entry. That pairing assumes the added entries sit right after the skin's own, in the same order. A skin that names an entry "extra" breaks this: "extra" is now among the skin's entries, ahead of "tools", which is made again after it. The index pairing can then give a popup menu and text to the wrong entry, or stop early. Separately, if AddMenuControl fails, for example because the skin has no template to copy, the menu is silently dropped and the result is returned unchanged.

The kept records already carry names, so I will look each one up with FindChildByName rather than by position. That way one failed entry does not shift any other menu onto its neighbour's entry. A missing entry is skipped and sets a flag, and a result that would otherwise be non-negative becomes E_FAIL. The test should pin down both cases. First, after a skin adds "extra", the bar's order reads file, help, extra, tools, and each of entries 2 and 3 has the command and caption matching its name. Second, a bar part with no entries yields E_FAIL and a count of zero.